The factory-preset test has to fake a saved host session to load a preset's processor state into the hosted plug-in. It does this by rewriting the host's serialized XML and splicing in a base64 component blob. That is brittle and ties the test to the host's state layout. The test should be able to hand the component state straight to the hosted plug-in, the way a host restores a plug-in's component.

Today the test `EachFactoryPresetLoadsThroughTheHostState` builds a reference processor, applies each factory preset, takes its `getStateInformation` block, and then calls the local helper `hostStateWithComponentState`. The helper pulls the plug-in's full host state, parses it with `getXmlFromBinary`, finds the `IComponent` child, and swaps its text for the base64 of the component state. If the XML fails to parse it returns an empty block, and if `IComponent` is missing it silently re-serializes the old state. In either case the test would pass a state that doesn't contain the preset. The helper also depends on how the hosting wrapper happens to lay out its state.

I want `HostedPlugin` to let a caller set only the component state, so the test calls `plugin->setComponentState (componentState)` and the helper goes away. That new method still needs writing in the hosting helper. It should route the block through the plug-in's real component-state restore path, so it is still a genuine host-side load and not a direct processor call. The test's checks stay the same. After loading, each named preset value, compared against `source`'s parameters, must read back from the hosted plug-in.